The test that checks the conversation window reopens with its remembered size and place writes out the open-and-show steps twice: once to set the geometry and again to check it. Tidy it so the steps are written once, while still proving the next editor reopens the window where the last one left it.

Right now itsSizeAndPlaceAreRemembered opens a WindowSession in an inner block. It shows the conversation with ShowConversation(false), sets the geometry to 120, 90, 700, 500, records it in kept and hides the window. Then it opens a second session and repeats the ShowConversation call only to compare the geometry against kept. The open-and-show steps appear twice, and the flow reads as two separate pieces. Other tests in the same clean-up are being folded together in a similar way.

I mean to loop twice over a bool, again. Each pass opens a fresh session and shows the conversation window. On the second pass it first compares the window's geometry to kept, and only then sets the geometry and hides the window again. The second pass's extra setGeometry does no harm, because the check runs before it. Each session still goes out of scope at the end of its pass, so the geometry has to survive between editors, just as it does now. The test should still fail if the second editor opens the window anywhere but the saved rectangle.